When an XMLBIF table has a conditional distribution that is all zeros (for example B given A written as "0.5 0.5 0 0"), the reader does not keep the table as written. The zero column makes the node-outcome-fastest reading fail, and the table is reinterpreted with the node's outcome slowest, where every distribution sums to 0.5. Such a table should load as written, with only the usual "not consistent" warning. Separately, when a writer refuses a node of an unsupported kind, the error should name the node and its kind.

SharedTotal works out the total that every distribution of a table sums to, reading the node's own outcome either fastest or slowest. At present it sets the shared total from the first distribution and returns 0 as soon as any distribution's sum is not greater than zero. For "0.5 0.5 0 0" with B's outcome fastest, the second distribution is [0, 0], so that reading is rejected. With B's outcome slowest the groups are [0.5, 0] and [0.5, 0], both summing to 0.5, so that reading is accepted and the table gets rearranged. A distribution of zeros is not evidence for either layout, because the update treats it as uniform.

So I make zero-sum distributions fit any total. They are skipped, and the shared total comes from the first non-zero distribution, whatever its position. The tolerance check then compares against a positive shared value. A table made up entirely of zeros still returns 0, so it fits neither layout, which matches the old result. Negative or non-finite entries still return 0 before any summing matters. I still need to check how the caller chooses between the two readings now that both can fit this example: fastest gives a total of 1 and slowest gives 0.5. The test should pin that the table stays [0.5, 0.5, 0, 0] and that exactly one message is logged, "ERROR: Node [B] is not consistent. Inference may not be correct".

The refusal message from CheckWritableKinds gains a suffix naming the node and its kind. The writer test should then expect "ERROR: Unsupported node type: Node [X] is of kind EQUATION", and the shared support test should expect "ERROR: refused: Node [D] is of kind LIST".